The render engine record carries dead weight. It has an option flag that nothing reads, and that flag is fed from a setup-dialog checkbox that is not even on the dialog. It also has developer-log members (a log stream, a recording table pointer and a recording length) that the record itself has no use for. Strip these out so the record and the settings chain hold only what is actually used.

Today `render_engine` has `option_flag`, whose own comment says nothing reads it. `start_demo` copies `g_demo.engine_option` into it. `choose_size` fills `engine_option` from `setup_choice::engine_option`, which always reads unchecked because its box is not on the dialog. So the whole chain carries a constant false to a field nobody reads. I'm removing it from every link: the setup choice, `demo_state`, the copy in `choose_size`, the assignment in `start_demo`, and the record field. Keeping the field while dropping only the dialog side would just leave a different orphan.

The log members `log_stream`, `recording_table` and `recording_length` also go. That takes `<fstream>` and the `recording_entry` forward declaration out of the header, which keeps it lighter for the pure code that includes it. `recording_table` was not owned, so dropping it frees nothing. I still need to check the developer tools for any use of these members before deleting them. The record test's `log_stream.is_open()` check goes too. The remaining checks still pin the default state: camera, null pointers and zeroed texture and framebuffer tables.